The simulator's desktop window cannot show a second gear beside the current one, and it has no way to balance the gear's events. The command line is gaining compare and balance commands. The main window should offer the same: a "Compare With…" entry with "Stop Comparing", and a "Balance…" dialog. Users can then work with both features without leaving the GUI.

TMainForm today owns one command object per feature: diagrams_, dimensions_, valveEvents_ and the rest. Each is a raw pointer that starts as nullptr, is created in the constructor, and is exposed through a const accessor that returns a reference, as valveEvents() does. To add comparison and balancing I follow the same pattern. I forward-declare CompareCommands and BalanceCommand, add compare_ and balance_ members, and add compare() and balance() accessors. Hiding the classes behind forward declarations keeps the header light.

In the constructor, CompareCommands takes the diagram commands, because the comparison draws into the diagram windows. BalanceCommand takes the motion controls. Both must be built after the objects they depend on. The menu tests need updating for the new captions: Compare With…/Stop Comparing in File, Balance… in Edit, and Compare in Draw Graphs. They should also pin down the order of those items.